Button titles can only be drawn on a single line, elided at the right, and shrink-to-fit only considers width. Buttons with longer titles need titles that wrap over several lines, that respect insets around the title, and that shrink to fit. They should look exactly like our multi-line labels, so they do not fall out of step.

Right now the label keeps its fitting and measuring rules private. `textSize` and `fits` work on the label's own `m_text` and `m_alignment`, so the button cannot use them. The button has its own loop that shrinks the font until the title's horizontal advance fits the width minus 4. For multi-line titles I do not want a second copy of the wrapping logic in the button. Instead I'll turn the label's rules into static functions that take the text, font and alignment as parameters: `fitFont`, `measureText` and `drawText`. The label then calls these for itself, and the button calls them for wrapped titles.

The fit check does not depend on alignment, so it can lay out left-aligned. A minimum scale factor of 0 means 6 points, and a line count of 0 means any number of lines. Single-line text is simplified and elided. In the button, title insets also need to shrink the single-line width. The touch glow has to move into its own helper so the wrapped path can draw it too.

Tests should check that a fitted font never exceeds the given size, that wrapped text respects the line limit, that a word in a spaced script is never split across lines, and that empty text measures zero.